A site's database accounts are meant to get their rights through Firebird roles, such as an operator role that may change sheets and a read-only one. Firebird 3 applies a role only when the connection names it, and today a workstation's dati.ini can name only a user and password. Those accounts therefore connect with no role and can read nothing. A site needs to be able to name the role in dati.ini next to the user, and every connection of the process, the archive's included, should then act through that role.

Today `LoadFromIniFile` reads "Utente" and "Password". When a user is named, it stores them through `ImpostaCredenzialiSito` as a process-wide pair, guarded by a mutex so that a reader never sees a torn pair. `CredenzialiSitoCorrenti` returns a `std::pair<QString, QString>`. Two callers fall back to that pair when a connection names no user of its own: `SetSiteParams`, which writes user_name/password into the params, and `BuildDpb`, which builds the DPB. Neither path has any notion of a role, and Firebird 3 only grants a role's rights when the DPB carries `isc_dpb_sql_role_name`. I will read a "Ruolo" key into `TDBConnectionInfo`, trimmed and uppercased so it matches an unquoted role name. The role is stored together with the user and password in one named struct. A third pair member or a second global would break the single-lock, whole-copy read that the torn-read test relies on.

`ImpostaCredenzialiSito` gets the role as a defaulted parameter, so existing callers keep compiling. `SetDefaultParams` emits `sql_role_name=` only when a role is set. The DPB builder parses that key and otherwise takes the site's role, but only when it is also using the site's user. A connection that names its own user must not inherit someone else's role. The connection log should report the role as well. Struct binding in the existing threading test needs a third name. A server-only test should pin down the behaviour: the operator changes sheets but not the users' tables, read-only changes nothing, a pre-role account loses its standalone rights, and an account without its role reads nothing. The trebon text rebuild probably needs to be callable with an explicit database and transaction for that test.